When the live camera is shown plainly, with no cover and no effect, every frame is still turned into a BGRA picture before it goes out. That costs a full conversion pass per tick even when the camera picture is already the output's size. The output side could write that picture straight into the stream's buffer instead, so the conversion is wasted work on the frame clock. A plain camera frame of the output's size should leave as the camera's own picture. It should be converted to BGRA only when something has to draw on it, or when the host cannot take it as it is.

Today renderFrame reads the snapshot once and asks sourceFrame for a PixelBuffer. For passthrough that is capturer_->latest().frame, a BGRA buffer the capturer has already filled from the camera image. On the plain path a source frame of the pool's size is handed on as is, a missing one becomes the cached neutral frame, and everything else is drawn into a pool buffer by the cover or the effect stage. So the camera picture always passes through BGRA on the capture side first, even when nothing downstream draws on it. The capturer is now also keeping the camera's own CapturedFrame alongside its BGRA frame, with a lent-frame handler feeding it, so the composer has something better to pass along.

I want the composer to return one of two things per tick: a BGRA picture, or the camera frame itself. I'll make a small struct, Outgoing, holding a picture and a camera pointer, with empty() meaning neither. sourceFrame returns that. For passthrough it moves both frame and camera out of the Snapshot. Loop gives only a picture, and Neutral gives nothing. An alternative would be to have sourceFrame convert the camera frame eagerly, but that just moves the cost rather than removing it. Another would be to make PixelBuffer wrap a camera frame, but that would blur the rule that every handed-out frame is plain BGRA that takers only read.

On the plain path a camera frame whose width and height match the pool goes out untouched, ahead of the picture check. The picture case stays as before, and an empty source still gives the neutral frame. Past that point pixels get drawn, so a camera frame is first converted into a pool buffer by a new convertCamera. It takes a buffer from the pool, reads the frame and scales it with emitScaler_ in aspect fit, and a failed scale leaves the buffer neutral. If conversion yields nothing, the tick is empty. If the tick was plain, meaning a camera frame of the wrong size, the converted buffer is the answer. Otherwise it feeds the cover or the effect stage as src did. renderFrame stays for callers that want BGRA: it calls renderOutgoing and converts any camera frame.

One subtlety is that when both camera and picture exist and the picture is used as src, I prefer the camera conversion. That is fine, since both come from the same capture. In the drawing path, source.picture is moved into src and then overwritten by the conversion when a camera frame exists, so that case is covered.

The rest of the chain has to follow. The renderer interface gets a default renderOutgoing that wraps renderFrame, and a convertCamera that returns null by default. The producer and the device source's adapter forward both. emitFrame then sends the camera frame through sendCameraFrame and falls back to convertCamera and send when the host declines it. The header needs a forward declaration of CapturedFrame, and this file includes platform/CameraSystem.h.

Tests should pin down several cases. A plain passthrough frame of pool size comes back with camera set and no pool buffer taken. A wrong-size camera frame comes back as a converted picture. Cover and effect ticks still draw into a pool buffer from the converted camera frame. Neutral and an empty passthrough source give the neutral frame. An exhausted pool gives an empty Outgoing, and renderFrame returns null. renderFrame always returns BGRA, even when renderOutgoing would have handed on the camera frame.